The scripted session test goes through the bridge's queries and core commands and checks that every reply matches its declaration. It does not touch the calendar at all, though the calendar's operations are now part of the bridge: the week, day and year views, a day's tooltip details, the filter and brush choices, drag decisions, the remembered preferences, fit candidates, and drawing, duplicating or re-projecting an entry. The test should cover these too, including the cases where a request is refused, so that a calendar reply that drifts from its declaration fails the test.

The test already has a rhythm. It calls succeed for a valid call and refuse for a bad one with the expected error code, and it works against ids it created earlier (manual, first, second, and the project web). I want the calendar calls in the same sequence and placed before the batch updates and deletes. Placing them there means manual still exists when I duplicate it, change its project or ask for its fit candidates. The views go first: query.calendarWeek once as a week with an empty filter object and manual as a target, and once as a day with a null filter and a brush project. That covers both spans and both shapes of filter. Then query.calendarYear with a project filter, query.calendarDayDetails, and query.calendarChoices with no arguments.

For the drag I build one valid move of an entry: item start and end in milliseconds, the anchor date and minute, the current date and a fractional minute, and a pixel distance. The fractional minute checks that non-integer minutes are accepted. Copying that object and changing only the action to "fly" gives a refusal whose one difference is the action, and I expect "invalidDrag". In the same way, a week request with the date "someday" should be refused with "invalidDate". These error codes are my reading of the handlers. I still need to check them against what the dispatcher actually declares.

Next come the preference round trip: query.calendarPreferences, then core.saveCalendarPreferences with view "year", a filter and a brush. That write probably goes through the settings store that the app context now exposes. After that I call query.calendarFitCandidates for manual and core.calendarDraw for a quarter-hour entry on the first of January with the brush project. Finally core.calendarDuplicate with day "next" and core.calendarChangeProject to web. Beyond plain success, the test is meant to establish that each reply conforms to its declared shape.